When `loader write` builds the image from firmware and fonts, it cannot tell whether that firmware may go to the port being written. That depends on the loader link for that port, and today the link only exists inside the loader session. A refused placeholder firmware should be caught and reported before the session starts. It should also appear as a loader event when `--json` is used.

At present `OnLoaderSession` builds the `TLoaderLink` itself, inside the scope that runs the session. It constructs the link from `o.Port` and a `TraceSink`, points `LoaderPort->StopRequest` at `InterruptFlag()`, and then `RunSession` opens the port and checks `LoaderPort->Error`. The image preparation in `loader write` runs before this point, so it has no link. It therefore cannot ask `FirmwareAllowed`, which needs the port name and whether the link may take a placeholder. TLoaderLink is also moving its port behind accessors: `LastFailure()` replaces the `Error` field, and a setter replaces direct writes to `StopRequest`. So this code has to stop reaching into `LoaderPort` either way.

I'll pull link construction out into `MakeLoaderLink`, which returns a `unique_ptr` so the caller can hold the link across image building. I'll add an overload of `OnLoaderSession` that takes the link. The old signature stays and forwards to the new one, with a temporary that lives for the whole call. That keeps the other callers unchanged and avoids copying trace and stop setup at each call site. The link is still opened only by `RunSession`, and only in the session. Building the image never touches the port. A test should pin two things: a placeholder firmware aimed at a port that is not allowed is refused before any port is opened, and Ctrl-C still stops a session that runs on a link built in advance.